In the issued documents window, a search the archive cannot run shows empty invoice and delivery note grids. This happens, for example, with a search text too long to compare or with an archive locked by another program. The user cannot tell this apart from "nothing found". A failed search should tell the user why, and the search box should not accept text longer than the search can handle.

Today Emessi::cerca passes whatever searchDocuments returns, a plain vector of row ids, to each model's setRows. Inside, the query goes through rowids, which drops any statement error, so a failure arrives as an empty list. The search box also takes text of any length, and the searched notes have no length limit of their own, so an overlong pattern can make the query fail.

I'm changing searchDocuments to return an IssuedSearch carrying ids, an ok flag and an error message. It steps the cached statement itself and checks bind, ok() and failed(). On failure it clears the ids and builds the cause with sqlFailureMessage, or with the database's failureMessage when no statement is available. The statement, when there is one, is always reset at the end. In cerca I still feed both grids, which are empty on failure. If either search failed, I report one error through msg(), the invoices' error first. I report once, not twice, because both searches run against the same archive and would probably fail for the same reason. I cap TROVA_FATT at kIssuedSearchLength, which is tied to kLongestSearchText. The other search boxes in the project get similar caps. The existing tests need .ids appended to their calls. A new test should pin down that a failing search comes back with ok false, no ids and a non-empty error, and that a working search still returns the same ids as before.